A few files don't match the project's formatting conventions. Includes are not in alphabetical order: "platform/log_font.h" sits before "paint/paint_context.h". Calls and declarations are wrapped well before the column limit other code uses. This creates noise whenever the formatter runs. Bring these files into line with the formatter's output without changing behaviour.

In PoiAnnouncement::Draw, the measuring call to render::DrawOutlinedText and the drawing call are both broken across lines the formatter would join or rewrap. The same holds for the declaration and definition of DrawOutlinedText and the SetBkMode initialisation inside it. The include blocks here and in a couple of app files list "platform/log_font.h" ahead of "paint/paint_context.h", which breaks alphabetical sorting. This probably slipped in during an earlier rename, when the path changed but the line stayed put. The fix is to move that include below paint_context, next to the other platform headers, and to rewrap to the wider limit.

I keep this purely cosmetic. The arguments, flags such as DT_CALCRECT | DT_NOCLIP | DT_CENTER, and the measure-then-centre logic stay identical. Moving an include could matter if a header depended on include order, so I want a clean build to confirm nothing relied on it. No new test is needed. Existing rendering tests, and a formatter check reporting no diffs, should pin this down.